When the program runs with --quit-after-start, it exits before the solved window has been painted. A run meant to show the window in its solved state ends without ever drawing it. The run should end only after that final paint.

At the moment, when quitAfterStart is set, TMainForm::Started is connected to qApp through a queued lambda that only calls QCoreApplication::exit(0). The solved window's repaint is waiting as an UpdateRequest, a low-priority posted event. So the queued exit slot probably runs first, and exec returns with that paint never delivered. I'll move the exit into a small named helper. It first calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), which flushes pending update requests for every receiver, and then exits. That is more direct than adding a timer delay or sending the quit through another queue, since neither guarantees ordering against the update. The queued connection stays, so Started has fully returned before we quit.

Separately, the test harness's temporary-home loop also needs to cover XDG_RUNTIME_DIR, so the offscreen run leaves no traces outside it. A test should check that a --quit-after-start run exits with 0 and that the window has been painted in its solved state by then.